The step flow that drives the photo tabs decides things from facts about the main view widget. The markup tab appears when the view's bitmap is wider than 100 pixels. The processing step treats the markup as still on screen when the view holds at least three layers. The step button keeps a caption string that every page entry must remember to set, and "what the button does" is read back from that caption. Now that the view sits behind a session and a centre panel, the step flow should decide from the session's own state: which picture is shown, and whether the markup is shown. The caption should follow the current photo and page, so it cannot drift.

Today the header declares `UpdateStepTabs(int viewBitmapWidth)` and `EnterProcessing(int viewLayerCount)`. The implementation turns these into `viewBitmapWidth > 100` and `viewLayerCount < 3 ? RestoreMarkup : StoreMarkup`. Both are leaks of `ImgView` internals: a layer count of three stands in for "the markers are still drawn". The caption lives in `buttonCaption_` and is assigned in `EnterFormat`, `EnterMarkup`, `EnterProcessing`, `EnterPrint` and in each branch of `PhotoLoaded`. `NextButAction` even compares the caption to `kCaptionOpenPhoto` to decide whether to open a photo. So the displayed text doubles as control state.

I am replacing the layer count with a `bool markupShown`. The new photo session tracks `markupShown_` itself and resets it on `OpenPhoto` and `EnterFormat`. The width parameter becomes the shown picture's width. The threshold becomes a named constant, `kSmallestMarkableWidth = 101`, compared with `>=`, which keeps the old `> 100` exactly. I am dropping `buttonCaption_` in favour of computing the caption in `ButtonCaption()`: "Открыть фото" when `intakeKind_ == kNoPhoto`, "Сохранить" on the print page, "Далее" otherwise. `NextButAction` then checks `intakeKind_` directly rather than the string. That way the caption and the action cannot disagree, and no entry path can forget to set it. I could have kept the member and patched each setter. But the mapping is a pure function of state already stored, so a derived getter removes a whole class of bugs.

Edge cases. `PhotoLoaded` with a saved sheet jumps to print, and the derived rule still yields "Сохранить" there. With no photo on the format page, "Открыть фото" still shows, matching the old `EnterFormat` branch. One thing to check: before, after a photo loaded, the caption was whatever that branch of `PhotoLoaded` set. Now it tracks `activePage_`, which `PhotoLoaded` sets anyway, so it should agree.

Callers change too. The form code now passes `session_.Shown().Width()`. Its print step no longer copies the view bitmap. The existing tests move from `EnterProcessing(3)` and `EnterProcessing(0)` to `true` and `false`. Tests should also pin the caption on each page and before and after a photo loads. They should cover `NextButAction` for the no-photo case, and the width boundary at 100 against 101.